The HTML page renderer and the code around it (its tests, the page view and text headers, the progress struct) do not match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments in the headers are not aligned. Running the formatter over any of these files rewrites unrelated lines, so every real edit carries formatting noise with it and reviews get harder. I want these sources brought into the formatter's layout, with no change at all to the page they render or to test behaviour.

The renderer builds the trip page by concatenating strings: `DefinitionList`, `Document`, `Progress`, `Vehicle`, `Parties`, `Timeline`, `Invoices`, `CycleChart`, `Route` and `Head` each append escaped text, `DataField` attributes and literal markup to a `std::string`. Several of these expressions were wrapped by hand. The `<dl class=...>` initialiser and the one-line `if (view.shows(...)) terms.push_back(...)` calls in `Vehicle` and `Parties` overrun the limit. Other expressions break earlier than the formatter would, such as the order-number span in `Document`, the planned-distance note in `Progress` and the `Route` definition list. The formatter, probably clang-format given the style, disagrees with all of them, which is why running it produces churn.

The fix is to run the formatter and accept its output. I considered two other routes. One is to fence the SVG and `Head` blocks with formatter-off markers so the hand layout, which mirrors the markup structure, survives. The other is to loosen the style settings. Both leave the tree in a state where the tool's output is not the checked-in code, or they spread exceptions. Taking the formatter's layout everywhere is the only choice that makes "format on save" a no-op from now on.

The one real risk is in the long concatenations that mix adjacent string literals with `+`. In `Progress`, `"role=\"img\" aria-label=\""` is followed by `+ Escaped(caption) +`, then by the adjacent literals `"\">\n"`, the track `<rect>` literal and the opening of the done `<rect>`, then `+ Percent(...)`. The formatter moves line breaks but must not reorder operands or split a literal. I still need to confirm that every literal keeps its exact content and order, so the joined literal and the operator sequence are unchanged. `Head` is the same case. It has a comment wedged between adjacent literals, and after reflow the `<link rel="icon">` literal still sits directly before `+ Escaped(title) +`. `CycleChart` splits the chart's `<div><svg ...>` opening across literals the same way. No token changes, only whitespace, so the rendered bytes should be identical.

The same pass has to cover the companion files, or the formatter will still rewrite them. The tests need the long `vehicle` block entry, the `ShareSigner(...).Verify` call, the "another customer" case row, the screenshot path and the bad-link vector loop reflowed. The figures helper needs its route-time entry joined onto one line. `PageView::shows` collapses onto a single line. The trailing comments on `TripProgress` and `PageText` get realigned. None of these touch logic. The comments keep their text, including the hints about `late` and `travelled` placement.

One edge worth a look is that the style apparently allows short single-statement `if`s on one line, yet it still breaks them when they exceed the limit. So `Vehicle` ends up mixing one-line and two-line `if`s without braces. That is the formatter's call, and I leave it alone rather than adding braces, because adding braces would be a content change beyond formatting.

For testing, the existing page tests already check which blocks appear and how the layout fits at different widths. They should pass unchanged. The stronger check is that `TripPage` output for a fixed summary and view is byte-for-byte the same before and after. Rendering a sample summary under full and partial grants and diffing the HTML pins down that no literal was split or reordered. Finally, running the formatter again must leave every touched file unchanged.